With line-speed pacing on, the simulated server always sends replies in chunks of about a millisecond. That wakes both ends many times per reply. The demo device, whose replies nobody times byte by byte, needs a way to send each reply whole once its last byte is due, so an idle window wakes less often.

Today sendPaced fixes the group size at std::max(1, bytesPerSecond / 1000), which is about a millisecond of the line. Each group goes out when its last byte is due. That suits a test that imitates a serial adapter, but for the demo device it means a wake-up per group on both sides. I want to make the group length configurable in microseconds through a new ServerOptions field, with a default of 1000 so current behaviour stays the same. A value of 0 means one group the size of the whole reply, so it still leaves when its last byte is due and the total timing is kept. I compute bytesPerSecond * groupUs in int64_t so it cannot overflow, and clamp to at least 1 byte so a small groupUs cannot stall the loop.

DemoDevice sets groupUs to 0. The pacing test becomes data-driven over the grouped and whole cases. It checks that a chart read still takes at least 24 ms with 10 ms of latency, and that pacing().replies counts exactly one reply.